Equation questions can't be edited yet: opening the edit action on one does nothing and leaves it unchanged. Users should be able to open an editor showing the current equation and its answer, change either, and get a custom equation back. Cancelling or leaving the equation blank should change nothing.

Right now Equation::ShowEditDialog ignores its parent window and just returns this, so editing is a no-op for equations. Other question kinds probably already have an edit dialog, and there is probably an equation-specific one I can build on, EquationEditDialog. I have to check that it takes the parent and questionNumber and offers equation and solution fields plus a DrawEquation preview. I'll pre-fill the equation with a typable form of `equation`. For the solution there's a subtlety. A custom equation stores its own `solution`. A generated one must use AnswerText() passed through Expression::CheckSyntax, because its unknown isn't always x. In the hidden-message puzzle it's a letter.

On cancel, or when CheckSyntax gives back an empty string for the equation, I return this unchanged. Otherwise I build a new Equation from the checked equation and solution text. The caller probably handles swapping in the new question and freeing the old one, the same way Regenerate does, but that needs confirming. Tests should pin down several things. Cancel returns the same pointer. A blank equation returns the same pointer. A generated letter-unknown equation pre-fills its answer in that letter. A valid edit produces a custom Equation with the new text and solution.